In Qt Designer, the drive combo box shows every property it inherits, its shell-supplied item list included. Anyone editing forms can therefore change things that are rebuilt at runtime or have no counterpart in the original component. The property editor should show only what the component publishes: DirList plus the usual position, size, alignment, enabled, colour, font and tab-stop equivalents.

Right now TDriveComboEx declares only its DirList Q_PROPERTY. Designer falls back to the full inherited combo-box property sheet, so the items, which the shell fills in, show up as editable. The plugin's registration is gaining a property-sheet factory keyed on the class name, which will read a per-class list. Putting that list in a Q_CLASSINFO on the class keeps the declaration beside the Q_PROPERTY and lets the factory stay generic. TFolderTree gets the same treatment. A hard-coded table in the plugin would drift from the classes.

The list names Qt property names: objectName, geometry, sizePolicy, minimum and maximum size, enabled, palette, font, focusPolicy, then DirList. I am also adding a header comment stating what is published and that the items are not. A test should load the widget in Designer and check that exactly these properties are visible and that DirList can still be set. It should also check that the fixed-items task menu stops offering item editing.